On Windows the graphics ignore the GRADIENT_FONT environment variable, which names a font file on Linux. Windows should honour it too: the file's faces should be available for the text font while the surface lives. A file Windows cannot load should stop the graphics with an error that names the file.

Today DibSurface::Create makes the memory DC, the DIB section and the text font from faces GDI already knows. It has no way to bring in a font file, so GRADIENT_FONT has no effect here. I am giving Create an optional fontFile argument that defaults to nullptr, so existing callers keep compiling. When a file is given, I add it with AddFontResourceExA and FR_PRIVATE, so it is visible to this process only and not installed system-wide. If that call returns 0, Create fails with "cannot load the font " followed by the path, before any DC is made.

I store the path in fontFile_, and the destructor removes it with RemoveFontResourceExA when it is non-empty. This ties the font's lifetime to the surface. The font file has to be added before the text font is created, or GDI cannot choose from its faces. MakePlatformPart should read GRADIENT_FONT and treat an empty value as unset. A test should check both paths for a missing file: the direct Create error, and the TavGFX error through the environment variable.